The POS simulator's faults fire on whatever request comes next, whatever its command. So a soak run cannot stage the failure that matters most: a SaveOrder whose reply is cut, followed by the handheld's GetOrder being dropped as well. I want a fault spec to be able to name the command it applies to. I also want faults to be chained so that the next one is armed only after the previous one has used up its count. Without this, that recovery path goes untested.

Today SimFaultSpec::Parse reads only "NAME[*TIMES][=VALUE]". SimFaults::Fire(kind) takes the first armed spec of that kind and counts it down, erasing it when its count reaches zero. The spec never looks at the request. I'll extend Parse in two ways. A ">" splits the text into a first fault and the rest, and the rest is parsed recursively into `then`, so "a>b>c" nests to the right. An "@COMMAND" suffix is cut off after the "*TIMES" part has been taken, so the spec reads NAME@COMMAND*TIMES=VALUE. An "@" with nothing after it throws, and "drop@*1" must be refused. "drop>" and "cut-reply>explode" should throw through the recursive Parse of an empty or unknown name. Note that "error=17 Table is locked" is fine as long as the text holds no ">", because the split happens before the value is read.

Fire gets a command argument that defaults to empty in the header. A spec with a command is skipped unless the command matches exactly; a spec without one fires on anything. When a spec's count reaches zero I erase it and append its `then` specs to the end. They are armed only then, not before, so the follow-up cannot fire early. I have to copy `fired` before erasing, because inserting from `it->then` after the erase would be invalid. A spec that fires forever (negative times) never arms its `then`. The server passes the CMD to every Fire call. A test should walk "cut-reply@SaveOrder*2>drop@GetOrder*1" through wrong commands, the chain arming, and the drop firing just once.